The ArgumentsAndNoTerminal end-to-end test carries its own private fork/exec routine. It detaches from the controlling terminal, points stdin at /dev/null and throws away stdout and stderr. That duplicates work other tests probably need too. Because the output is discarded, a failing exit-code check says nothing about what the program printed. The test should run through shared process-launching code and capture error output, so failures are easier to diagnose.

Right now the test defines a lambda, koer, that forks. The child calls setsid so it has no controlling terminal, optionally dup2s /dev/null onto stdin, and sends both stdout and stderr to /dev/null. It then execv's katsort_binaer() with the arguments. The parent waits and returns WEXITSTATUS, or -1 if the child didn't exit normally. Every call passes true for ind_fra_null, so that flag is dead weight. Stderr is lost entirely, so a wrong exit code for --help, --version, -x or no arguments gives no clue why.

I'll switch the four checks to a shared helper, uden_terminal, which takes the full argv with the binary first plus a string to receive error output. That lets other tests launch the program without a terminal the same way. The helper presumably lives in a shared test file; I still need to confirm where, and whether it keeps stdin on /dev/null and the setsid detachment. The expected codes stay as they are: 0 for --help and --version, 2 for -x and for no arguments. Once the lambda goes, fcntl.h is no longer needed here, since open, O_RDONLY and O_WRONLY were its only users, so I drop that include. Nothing else in the file appears to use it, but I'll check that the build still passes. The remaining spawn and wait headers stay for the other tests.